Reading a file from a device has no bound today. If a faulty device keeps answering block requests and never sends the end answer, the transfer runs on and the output keeps growing. If it sends the same block position over and over, each copy is appended again. A download should end with an error once a device clearly misbehaves: after too many copies of the same block in a row, or after far more data than the size it announced. Only the good data up to that point should be kept.

ReadFile takes the file size from the open answer and then loops over FILE_NEXT_BLOCK requests. It falls back to FILE_REPEAT_BLOCK when one fails, and ends successfully only on an answer of just the 4-byte position. It skips a duplicate block only when the answer came from a repeat request and carries the last appended position. So a device that answers plain next-block requests with the same position gets that block appended each time. A device that never ends keeps the loop going, appending without limit.

I want two limits, both ending the transfer with FRAME_LENGTH_ERROR (the 1017 in the new comment). First, any answer that carries the last appended position is skipped, not just a repeated one. More than FileBlockRepeats such answers in a row end the read, and the count resets once a new block is appended. FileBlockRepeats is probably the existing repeat limit, which the test takes as 8. Second, I keep a running total of appended bytes. A block that would push it past the announced size plus one maximal block (MaxVx3cData minus 4) is refused before it is written. That leaves room for a last block that overshoots a little, and it uses 64-bit arithmetic so the sum cannot wrap. A fixed request count would be cruder, because it ignores the announced size.

The test uses a hook that announces 3000 bytes and never ends on its own, at least not before 300 requests, so a transfer without the limits shows up as a success. With ever-new positions, three 1011-byte blocks are written and the fourth request is refused, because 4044 exceeds 4011. With the same position every time, one block is written and the read ends after ten block requests. Both cases must return the error, with exactly that output size and request count.